Several test sources no longer match the project's configured formatting style. Function and test-case bodies open their brace on a separate line. Single-statement `for` and `if` bodies wrap onto their own line even when they would fit. Aggregate initializer tables break at a narrower width than the style allows. Running the formatter over these tests therefore produces churn, and unrelated edits pick up noisy whitespace hunks. The tests should read exactly as the formatter would leave them, with no change to what any test checks, so formatting checks come back clean.

The device-bus test file is written in a style that the formatter now rewrites. `SegmentNames` and every `TEST` and `TEST_F` put the opening brace on its own line. Short loops such as the lamp check in the bar-graph test, the `Tick()` loop in `FlipFlopTimerRates`, the held-key loop in `KeypadMatrixScan` and the byte loops in the terminal and stepper tests put their one statement on a second line. The seven-segment case table wraps earlier than the configured column limit requires, while the hex font table runs past it on a single line. The related test files follow the same pattern: the terminal-page fixture, the drawing-file tests and the bus lookup tests. So this is not a one-off slip. The test sources were most likely formatted under different settings from the ones the project uses now.

I am not hand-editing a few spots. I will run the project's formatter over the test sources and accept its output. That keeps the result reproducible, and the next run produces nothing. It also means I make no judgement calls about individual lines. The change must not alter behaviour. Every expectation, message string, initializer value and loop bound stays the same, and only whitespace and line breaks move.

There is one cost I am accepting. The seven-segment `cases` table is currently laid out three entries per row, one per look (KLV, PQ4, HWQ), so each byte's wiring across the looks can be read along a row. The formatter packs it four to a row, and that grouping is lost. I could fence the table off from the formatter to keep it. I prefer not to start carving out exceptions in test code, because the byte and look are spelled out in every entry anyway. The hex font table loses nothing meaningful: it simply splits across two rows instead of one overlong line.

A few smaller effects need a glance after formatting. Trailing comments get realigned: in the bus tests the `// -1: no value produced` and `// after one write` comments move, and in the drawing tests the `// stays unconnected` comment gains padding to line up with its neighbour. Column padding inside aligned initializer rows shifts by a space here and there. Nested `for`/`if` pairs, like the `firstSet` search, collapse only the inner `if` onto one line, and the outer `for` keeps its own line. I will check that the collapsed loops still carry their streamed failure messages, such as `<< "lamp " << i`, on the same statement. Moving a line break cannot change what a `for` body covers, but it is worth a quick read.

Beyond these test files, the formatter may touch other sources that share the same configuration. I will include whatever it rewrites in the test tree so the whole set is consistent, and keep production sources for a separate pass unless they are already clean. The formatter configuration itself probably needs no change, since these files are being brought in line with it rather than the other way round. That still needs a look to be sure.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before, with the same test names and the same assertion counts. Running the formatter in check mode over these files should then report no differences. If a formatting check runs in the build, it is the guard that keeps this from drifting again.